Preparing the program's home folder reports failure by returning a message string, where an empty string means success. Callers must remember to test for emptiness, and a forgotten check goes unnoticed. Other fallible operations in the project already report through a success-or-failure result. The home-folder step should do the same, with its messages to the user kept word for word.

Today HomeFolder::prepare returns a QString. It is empty on success. Otherwise it holds either the "no data folder for this user" message or "The program's folder %1 cannot be used: %2." The helper creationProblem does the same thing one level down: it creates the directories, treats an existing non-folder as errc::not_a_directory, and returns the system's message or an empty string. Nothing in the types separates the two cases. I will make both return Expected<void>. The helper, renamed made, wraps the system message in Failure. prepare wraps its own text in Failure, builds the second message from there.error(), and still calls useChosenSettings only on success. The text is unchanged, so anyone reading it sees no difference. I am not adding a separate error type. Failure carrying a QString is what the rest of the code appears to use, and the callers only print or show the message.

Each caller has to change. The window startup still writes to stderr, shows the warning, and returns 2. The headless orders path also returns 2 and now streams prepared.error() to err. The test that expects "cannot be used: Not a directory." should compare against prepare().error(). It needs to keep checking the exact message for a home path that is a file, not a folder.